In the form designer, a freshly drawn control of some kinds cannot be reliably dragged to move it or resized by its handle. This is because the mouse lands on a child widget inside the control. Every kind of control should move when dragged and resize when its handle is dragged, whatever it is built from.

The drawEveryKind test draws each control kind and checks that the pointer tool is re-selected, that g_bModified is set and that the information text matches. It never goes on to interact with the new control. For composite widgets such as a combo box, a press on the control's centre probably lands on an inner child. The designer's edit handling may never see that press, so move and size do not happen. The fix probably has to make the designer catch mouse events on the control's children too, for example with an event filter, or by making the children transparent to the mouse. Neither approach should depend on the specific kind.

The test should drag from the centre of m_objCtrl by 16 by 24 pixels and expect the rectangle to shift by 240 and 360 in design units. It should then drag handle 4 rightward by 16 pixels and expect the width to grow by 240. A combo box probably has size constraints that stop the width from snapping exactly, so for KIND_COMBO the check should only be that the width increased.